In the auxiliary descaling settings, the Duration row goes blank whenever the sauna's latest report marks the chosen relay as not connected. This happens even when that report still carries an on time in minutes. To the user the configured duration looks lost, although the sauna reported it. The row should always show the reported on time whenever the relay's on time is scaled in minutes, whatever the report says about the relay's presence. The duration editor should still open on that value, kept within its limits. Tests should cover a relay reported as absent.

Right now refreshSettingsRows in the descaling view manager fills the Duration row with LanguageSupport::durationText(relay.onTimeValue) only when two things hold: relay.onTimeScaling is E_minutes, and relay.connected is true. Otherwise the row gets an empty string. So the presence flag decides whether a duration is visible. But the on time is a setting the sauna reports, and the flag says nothing about whether that setting is valid. A report with connected false and 30 minutes currently shows nothing, even though 30 minutes is the configured value.

The fix is to drop the connected condition and keep only the minutes-scaling check. The row still goes blank for other scalings, which is the existing "only when in minutes" behaviour that its own test covers. I could have shown a placeholder or some absent marker instead, but that mixes two separate facts into one row. The manager already has the relay's presence, and any presence display belongs elsewhere. I'll leave the start time and dosage rows as they are.

For the test, I extend descalingDurationShowsTheOnTimeAndOpensWithinTheLimits with a present column. Every existing row gets true, and one new row reports the relay absent with 30 minutes, expecting "30min" to be shown and 30 held in the editor. The order of events matters. The relay is reported first, then selected with onAuxSelected(4), and then a second report arrives with connected set from the data. That way the test checks what happens when a report lands for the already-chosen relay, not just the state at selection time. To do this I keep the Post from timed(...) in a local so I can change connected and send it again.

Edge cases stay pinned by the existing rows: zero minutes, where the editor clamps up to 1; values above a day, which clamp to 1440; and values beyond an int, which must not wrap below the lower limit. Each now passes through the second report as well. I should still check whether other views or the editor itself gate on connected in a similar way. They probably need the same reasoning, but I won't assume so without looking.